Several identifiers in the game's shared header and the code around it still have German names: the yes/no text table, the memory step label table and the computer players' arena. Other German-named helpers appear in the same places. The surrounding code and comments are in English, so these names are hard to read. They should get plain English names without any change in behaviour.

The header defines JA_NEIN_TEXT, a two-by-two table of five-character yes/no strings indexed by language and value. It also defines SPEICHER_TEXT, the memory step labels for steps 1..15 with an empty slot at index 0. A comment on LISTE mentions SPEICHER_ARENA, the arena the candidate nodes come from. These are read in several places: yes_no, BILDSCHIRM, the memory step menu's write_step, LISTEN_FREIGEBEN, and the arena's own declaration. I rename them to YES_NO_TEXT, MEMORY_TEXT and STORE_ARENA. The LISTE comment has to follow the arena's new name, and every user has to move at the same time, or the build breaks. Helpers such as speicher_reicht, kapazitaet_berechnen, tastatur_bricht_ab and baue_zeichentabellen get the same treatment, together with their callers and tests.

I keep the upper-case style and leave the existing long-standing German globals alone, such as SPEICHERSTUFE, MAXFARBE and LISTE. Renaming all of those at once is a much larger job. The table contents stay byte-for-byte the same, including the trailing padding that keeps each entry five characters wide. Since nothing behaves differently, a clean build plus the existing tests under the new names is enough. One example is the break-key test calling keyboard_breaks_off.